LoopImage takes whatever folder it is given. If a test's temporary folder could not be created and that folder comes through empty, the image and its mount point end up at the root, "/fs.img" and "/mnt". A test helper must never touch the system root. LoopImage should refuse any folder that is not the test's own and report why, so the test skips.

LoopImage currently joins the folder with "/fs.img" and "/mnt" and then only checks for root and the other prerequisites. When the folder is empty, those paths become "/fs.img" and "/mnt". A root-run test would then create an image at the root of the filesystem and mount over the system's /mnt. This can happen through the FreeSpaceWipeTest fixture, where makeFolder(...) probably returns an empty string when the folder cannot be made. A relative path is also wrong, because the files would land wherever the working directory happens to be.

I'll check at the very top of the constructor, before the euid test. I'll require a non-empty folder that starts with '/'. If the check fails, I set m_why and return, the same way the other refusals work, so callers that already skip on !ok() need no change. I'll update the constructor comment to say the folder must be an absolute path of the test's own. A test should pin down that an empty folder, and a relative one, make ok() false with that reason, and that nothing gets created.